The test checking that four workers write exactly what one thread writes depends on the mtimes of the folders it plants in the way of files. Those mtimes are whenever each run creates them, so the two output trees can differ for reasons unrelated to extraction. The obstacle folders should start from a fixed, identical state in both runs.

In WorkersWriteWhatOneThreadWrites, every fifth folder gets a directory at f2/x made with create_directories before outfiles runs. That gives f2 and x the wall-clock time of creation, and that time differs between the workers=1 and workers=4 passes. The test probably compares the two trees afterwards, timestamps included, or extraction may act on the existing directory's time. Either way, a real clock value leaks into something that should match exactly, which can make the test flaky.

I keep create_directories and then set last_write_time on both x and f2 to a default-constructed file_time_type, the epoch. The order matters. Creating x inside f2 bumps f2's mtime, so both times are set after create_directories has made x; otherwise f2's fixed time would be lost. A single fixed value is simpler than copying times from one run to the other. The d folders above f2 keep creation times. If they turn out to matter, they need the same treatment, and that still needs checking against what the comparison reads.